The where-used subcommand of baltu-cli is not self-describing. Its name, usage line and help entry probably live in separate places from the function that runs it, so they can drift apart as commands are added or reworded. The wanted outcome is that where-used describes itself in one place, like the listing, apu and budget commands are being reworked to do: its command name, its usage line (the same text printed on a usage error) and its help entry. Its behaviour, exit codes and output stay the same. Its program loading should also follow the shared path the other commands use.

Right now `whereUsedCommand` is a public function outside the anonymous namespace. `kWhereUsedUsage` is a `const char*` used only by `readArguments` when the words or the `--all`/`--guide` choice don't add up. The command loads the program with `loadProgram(invocation, ui)` and returns `kFailure` on an empty result. Whatever lists it in the top-level help and maps the word "where-used" to this function probably sits elsewhere, so the help text and the usage text are kept in separate places.

The listing, apu and budget commands are being moved to a shape where each file builds one `Command` value. That value holds the name, the usage text, the help block and the entry function, and the function itself goes into the anonymous namespace. I want where-used to match. The usage constant becomes a `std::string_view` so the same constant can go into the `Command` and still be streamed to `err` in `readArguments`. The closing of the anonymous namespace moves below `whereUsedCommand`, and the `Command` is defined after it. The help block states what the command does. GUIA can be GUIA1 to GUIA7, 9000ED, 9000RM, or 9000 for both. Output is a CSV file, text, or the printed report. When nothing is found, the exit status is 3, which I need to keep true of the code below that I am not touching.

I could keep `whereUsedCommand` exported and register it from a central table that supplies the strings. But that keeps the help text away from the code it describes, and that separation is the cause of drift. Keeping the strings next to the argument parser is the point.

For loading, I switch to `loadCommandProgram(invocation, ui, err)` and bind `loaded->program`. Unlike listing and apu, I pass no guide name. `--guide` here accepts 9000, and `--all` means no single guide at all. Resolving a guide is still left to the existing code further down. `program` stays pointer-like, so `program->insumos` and the rest read as before. I need to check that `loadCommandProgram` reports failures the way `loadProgram` did through `ui`, and that the extra `err` parameter doesn't print a second message for the same failure. The include block gets sorted, with `cli/command.h` added. The long if/else chain in `readArguments` and the `printReport` signature are only reformatted, with no change in logic.

Elsewhere, the declaration of `whereUsedCommand` probably has to leave `cli.h` now that it is internal. `kWhereUsedCommand` needs a declaration in `command.h` or wherever the command list lives, and must be added to that list. The old hand-written where-used help lines, if they exist centrally, should be removed so they aren't printed twice. Any caller that still calls `whereUsedCommand` by name needs a look.

Tests should cover these points. The help output contains the where-used block exactly once. A bad invocation, such as neither or both of `--all` and `--guide`, a wrong kind word, or an extra word, still prints the usage line and returns `kUsage`. A missing program folder still returns `kFailure`. Dispatching the word "where-used" reaches the command. The CSV, text, dump and PDF outputs and the not-found exit status don't change.